The record card's control panel is still a placeholder. Opening any card fails at once, because initialising the panel raises "TPnCtrl: not built yet". Every other panel operation does nothing or returns an empty or false answer. The panel needs to work properly. It should build the card's controls from the card definition and bind them to the record's fields. It should set read-only state for new and existing records, check mandatory fields and post the record. It should also support the quick-filter card's needs and look up controls. Until this works, no record can be viewed or edited through a card.

Right now TPnCtrl is a shell. Init raises "TPnCtrl: not built yet". SetRecId, SetDefaultValues, CheckMand, Post and the other operations have empty bodies. Modified and NoEvents return false, and every GetWinCtrlBy* lookup returns nullptr. Only RecId (through FRec) and CreateRec are real. Any card that reaches Init fails, so the task is to give each of these its intended behaviour.

Init must create the record if none exists yet. The header will say Rec() is null before Init. Init then hands the card's object to the record and builds a root TWinCtrl from the card's RootCtrl. Child controls are created recursively. I only descend into children for ctPageCon and ctTab, since those are the container kinds. The control class is picked per CtrlType in CreateWinCtrl: the edit-with-button link kinds (Skype, file, site, email, phone), the object edit button and the object combo box each get their own class, and everything else is a plain TWinCtrl. When a control has a Fld and the record has an object, I look up the TRecItem, mark it ForCrd, and route its OnChangeForWinCtrl back to the control. I also give the control a Rec pointer. That pointer exists so TWinCtrl::DoChange can skip writing the item while the record holds NoEvents. Without it, the quick-filter card, which turns events off, would still push edits through the record machinery. That needs the new Rec member in TWinCtrl and the guard in DoChange.

Lookups and bulk operations all walk the same tree. Rather than write a loop for each one, I'll use two small depth-first helpers in an anonymous namespace. findWinCtrl stops at the first match, and forEachWinCtrl visits every node. Both include the root and accept a null root, so calling them before Init does no harm. GetWinCtrlByFld has to test that Fld is non-null before comparing. Otherwise a null AFld would match the first control that has no field. ApplyReadOnly skips the root. It locks PK fields and foreign keys to tree objects. For new records it applies ROAdd. For existing ones it applies ROEdt and also the record's aEdit right, unless the record has no object. SetRecId and SetDefaultValues call it afterwards. DisableNotFltrFields makes virtual-field controls read-only. ClearValues nulls only non-virtual fields. SetAllowGrayed touches only check boxes.

Post forwards to FRec->Post. If that throws an ERecItemException whose item maps to a control, I bring the control into view with ShowWC and rethrow as an ExceptionPos anchored on the control's widget, keeping the inner exception. If no control matches, the original exception is rethrown unchanged. In the destructor the controls are reset first, because they hold hooks into record items. Init also resets the old root before rebuilding.

DeleteWinCtrl removes a control through its parent. For the root, which has no parent, it does nothing. NoEvents, SetNoEvents and RefreshArgFlieds dereference FRec directly, so they assume Init has run. That matches the header's note and is probably fine for callers, but it is worth a look.

Tests should check these points. Init builds the expected tree and binds items for field controls. Nested page and tab children exist, while children of other kinds are not expanded. GetWinCtrlByFld(nullptr) returns null. Read-only state differs between new and existing records and respects ROAdd and ROEdt. A post failure on an item raises ExceptionPos for that control's widget. With NoEvents set, editing a control leaves the record item unchanged.